The library only turns a packed DIB by quarter turns. It should also mirror, flip and transpose, with the eight orientations numbered as GDI+'s RotateFlipType. The tests must check every one of the eight against one shared pixel mapping, including over top-down image files.

Turned rotates a Picture whose rows run from the top. It calls OracleRows with (4 - quarters % 4) % 4 because OracleRows now counts rows from the bottom, the way a DIB stores them, so a turn on top-first rows needs the opposite turn. I am changing OracleRows to take a RotateFlip type from 0 to 7, defined as displayed with the top row first. Then the mapping and Turned agree directly, and Turned just passes TypeOfTurns(quarters), which normalises negative and oversized counts into 0–3. Keeping the 4 - q trick would not work once mirrors exist, because the bottom-up opposite of a transpose is not a reversed quarter count. That correction belongs in one place, OracleOriented's kFromTheBottom table.

Turned still swaps width and height for odd quarters and keeps its own RowBytes stride. That should still agree with OracleRows's output. A test should turn a non-square Picture by 1, -1, 2 and 5 quarters and compare each result against expected displayed pixels. It should also check that Oracle over both bottom-up and top-down DIBs agrees with Turned.